Users can now describe a room of their own in a room file and render its impulse response with 'corvane render --room'. They still cannot hear an actual recording played in that room without rendering the response and convolving it in some other tool. 'corvane process' should accept a room file in place of the plug-in's parameters. It should render that room's response at the input's sample rate, convolve the input with it, and write the wet result. Users can then audition custom rooms on real material in one step, with the same output encodings and level reporting they get from normal processing.

At the moment, runProcess opens the input, picks an encoding from --bits or the input's bit depth, rejects inputs with more than two channels, and then runs the audio block by block through the full plug-in with any --set, --state and --block values. At the end it formats a "Wrote ..." line with the audio and tail durations, the rate and the encoding. It then builds a hint about lowering Output and prints the level report, as a warning if anything clipped. None of this path can take a room file, because everything comes from the plug-in's parameter state.

I want a separate path, processInRoom, that runProcess can drive from a --room option. It reads the file with readRoomFile and turns it into a render request with toRender. It overrides the request's sampleRate with the reader's rate so the response matches the input, renders it with renderRoom, and hands the result to a ResponseConvolver. I'm not going through the plug-in here. A room file describes only a response, so the plug-in's other stages and the room's device voicing have nothing meaningful to act on. I'll say so in the help text: the input is folded to mono, the output is wet only, and those stages are not applied. Folding to mono means averaging all the input channels per sample. That also means this path does not need the two-channel limit, so I branch to it before that check.

The loop runs for the input length plus the convolver's tailLength, in steps of the convolver's own blockSize. --block makes no sense here, so --room together with --set, --state or --block is a UsageError with a clear message. Each step clears the input buffer and reads only while the position is still inside the file. Past the end, the buffer stays zeroed so the tail rings out. The step sums the channels into the mono vector, convolves into a stereo block, and writes only the samples that remain before total. Progress appears past kQuietSeconds, the same as in the normal path.

Both paths end with the same written-summary and level report, so I'll factor that into reportProcessed. It takes the file, the audio and tail seconds, the rate, the encoding, the levels and a hint. The normal path keeps its Output-lowering hint. The room path has no Output parameter, so its hint only suggests a float WAV with '--bits 32'. The encoding choice already happens before the branch, so --bits and the extension-based encoding carry over unchanged. --room also has to be registered in processOptions with takesValue, and a second usage line and an option description go into kHelp.

Edge cases: an input shorter than one block still gets a full tail, because total includes tailLength. A final block that overshoots total is trimmed by count. Mono inputs pass through the averaging unchanged. Silence stays silent, and the report then says so.

Tests should pin down the behaviour a user relies on. Playing a unit impulse through 'process --room' should give back the room's rendered response, which ties this path to 'render --room'. A test should also check that combining --room with --set, --state or --block fails as a usage error.